The shared control aliases cover labels, edits, group boxes, bevels, images, panels and similar, but there is no edition-neutral way to use a page control or a list view. Code that needs tabbed pages or list views cannot be written once for both the V1 VCL build and the component-library build. Both should be usable by the same plain names, whichever edition is built.

This header picks an implementation for each common control at compile time. When QV_EDITION_V1 is set it includes the vcl headers (buttons, extctrls, stdctrls) and aliases names like TPanel to vcl::TPanel. Otherwise it includes the components/qv* headers and aliases the same names to TQVLabel, TQVPanel and so on. Page controls and list views have no alias yet, so any caller has to branch on the edition itself. I'll follow the existing pattern and not add a separate wrapper. In the V1 branch that means including vcl/comctrls.h and vcl/listview.h and aliasing TPageControl and TListView into the vcl namespace. In the other branch it means including components/qvpagecontrol.h and components/qvlistview.h and aliasing them to TQVPageControl and TQVListView.

I still need to check that those headers exist and declare exactly these class names. I'm assuming TPageControl comes from comctrls.h and TListView from listview.h, but that needs confirming. The build system probably has to pick up the new component sources as well. A test should build both editions and create each alias, to show the names resolve and the controls can be constructed.